The load menu lists each bookmark with a stamp like "12/01 14:05": month, day and time, but no year. A save from an earlier year cannot be told apart from one made this year, so players can load the wrong one. The list should put the save's year in front, as in "2024/12/01 14:05", when that year is not the current one. Saves from this year should read as they do today, and the saved files must stay in their present format.

Today Bookmarks::Stamp builds the stamp from the last five characters of the date text and the first five of the last eight characters of the time. Only "MM/DD HH:MM" goes into the file, so the year is lost when the bookmark is written. I don't want to widen the stored stamp, because the file layout has to stay as it is and older saves would still have no year. The slot file's own last-write time does carry a year, so I can recover it at the moment the menu is listed. I'll read std::filesystem::last_write_time and format the local date as "YYYY/MM/DD". To convert the file clock to the system clock I'll go through now() on both clocks, since clock_cast isn't available in every standard library. Then localtime_r and strftime give the text.

A copied or touched file can carry a date that doesn't match the stamp. So I only trust the file's date when its "MM/DD" part equals the first five characters of the stamp. In every other case I keep the stamp unchanged: the file can't be read, the date isn't ten characters, or the stamp is shorter than five. If the year matches the year from engine_.services().clock.DateText(), the stamp also stays as it is. Otherwise I prefix "YYYY/". The load menu code then needs to call ListedStamp instead of showing the raw stamp; that caller still needs a look. A test should save a bookmark and check that this year's stamp is unchanged. It should then set the file's write time to a date in an earlier year on the same month and day, list the menu again, expect "2024/12/01 14:05", and check that the file contents still have no year.